The wipe tests scan the stack after vantiro_mint and vantiro_recover, but several other paths that hold the root or share rows are never checked. These are minting with a signed split record (vantiro_mint_recorded), splitting a given root, reissuing a share, searching for misfit shares, and the share interpolation itself. Recover is also never fed a damaged share. Any of these could leave a copy of the root or a share row in a dead frame without a test noticing. I want every such path checked the same way: the call's frames are visible to the scan, and no root or share row is left in them.

Today this test file has two wipe checks. MintLeavesNoRootNoShareRow runs vantiro_mint over four cases: two good thresholds, a too-short anchor, and every coefficient draw failing. It checks that the scan covers each OS random draw and finds neither the root nor a share row. RecoverLeavesNoShareRowNoRoot runs vantiro_recover on a good set and a mixed-roots set. It rebuilds the expected root inline with shamir_combine and root_of_seed, then looks for it and the three rows. Nothing else that touches the root is scanned.

Several other paths now handle the root. Mint can sign a split record while the root is still live, and on failure it zeroes the records. Split takes a caller's root. Reissue rebuilds the root to make a new row. The misfit search rebuilds a root for each set-aside it tries. Each needs the same check. Interpolation needs its own test. Every public rebuild runs the root's check over the same stack right after it, and that could overwrite a copy the interpolation forgot to wipe and hide it. So I call core_interpolate directly, which means including core_internal.h, and I scan for the rows. The x coordinates legitimately stay in its frame, so they serve as the visible public bytes.

Recover, reissue and the misfit search all need the rebuilt root and its key pair, so I pull the inline combine into a helper, derived_from, that returns root_of_seed of the rebuilt seed. I also need damaged records. A helper flips bit 0x10 in record i at share byte 20 + i. The byte moves with i because the same flip in two records could cancel out in a rebuild and make the damage invisible. With it, recover gains a damaged case that must give -3 and still leave nothing.

For the recorded mint I add a recorded flag to the existing cases and branch inside the scanned lambda. The cases are 5/3 and 16/2, plus a failure at draw 66. That is the split id's draw, after the key draw and 64 coefficient draws, and it must give -2. For split I run the same split once outside the scan with the same scripted draws, to learn which rows to look for. The cases are 5/3 and 16/16, a failed coefficient draw giving -2 (every row would equal the root), and a root placed inside the records buffer. In that last case the first record overwrites the root before the proof, so it must give -4. On any failure the records must come back all zero. The draws must all be covered, and the x values 1..n are expected in the frame.

The misfit search has to leave the root's public key visible, or the visibility half of the check fails. So the damaged records go last. The last set-aside tried is then the one that rebuilds correctly. There are two cases: one damaged record of four, and two of five at threshold 3. The returned indices must equal the expected misfits, 3, and 3 and 4. The secrets to look for are the derived root of the original mint and every given row.

Reissue covers three cases: the lost second share, x = 200 from a different set of three, and a mixed-roots set that must give -3. The secrets are the derived root and the three given rows. On success the output record's x must match, and the new row is also one of the secrets.